The options/session code still reaches its neighbours through function-pointer hooks with do-nothing defaults: the alarm, the -o? and -i? screens, -vf and -vr. So when one isn't installed, a feature silently does nothing. Call the real services directly and keep the header comments accurate.

Today this header declares start_alarm_hook, ousage_hook, ix_details_hook, show_funcs_hook and show_rand_hook. The source file defines them as no_alarm or nothing by default. v_opt and option_group call through these hooks, and nextfile calls end_include_hook and squawk_hook. If an owner never installs its hook, -x arms no limit and -vf prints nothing, with no error. The neighbouring headers (message core, declarations) are dropping their hook tables too. So I remove the declarations here and the definitions in the source file. The source file includes eval/funclib.h, eval/random.h, session/child.h, session/include.h and solver/output.h so that it can call start_alarm, ousage, ix_details_ZEF, show_funcs, show_rand, end_include and squawk directly.

One edge case: -o? used to call ousage_hook and then myexit(0) itself. Now it calls ousage alone, so ousage has to end the session. I need to confirm it does, or -o? would fall through and set outopt to "?". -i? still calls myexit(0) after ix_details_ZEF. The nextfile comment should now say it is also the line reader's path from an ended include file back to its includer, via end_include. A test should check that -x arms the alarm and that -o? and -i? exit with 0.